The progress window shown during a long pass over a table is currently non-modal, so the user can still click into and type in other windows while the pass runs. It should block input to the rest of the application while it is visible. Showing it must still return at once so the pass keeps running, and input must be released when it hides.

Today TProgression is built as a non-modal window, and the existing test even asserts isModal() is false. That lets the user interact with other windows, and probably edit data, while a pass is still working through the table. What I want is application-wide modality: windowModality() should be Qt::ApplicationModal. I will not run it as a dialog with exec(), because exec() opens its own event loop and blocks until the dialog closes. The pass drives the window from outside, so show() has to come back immediately. Setting the modality on the widget and keeping show() gives both behaviours.

The test should open some other QWidget first, then show a TProgression with a maximum of 1000. It should check that the window is visible and that QApplication::activeModalWidget() is that window. After hide(), activeModalWidget() should be nullptr again. The existing appearance test needs its modality expectation flipped to ApplicationModal. Callers that show this window are probably fine, but I still need to check them for any assumption that other windows stay usable while it is up.